Hosting announces the game to the lobby server using its own copy of the rule that turns the serverPort option into a port. The join menu keeps a second copy. The two can drift apart, and then hosts announce on a different port than the one players list and join through. One shared rule is wanted.

Right now announce() works out its own port. It takes cgvOptions.serverPort when the value is above 0 and below 65536, and otherwise falls back to the literal 1496. The lobby code's cgvNetLobbyRefreshFromOptions does the same range check, but its fallback is CGV_NET_LOBBY_PORT. The two agree today only as long as that constant stays 1496. I'd rather not keep copying the check with a number written out. I'll put the rule in a single lobby function that returns a uint16_t, cgvNetLobbyPortOption. The refresh and announce() both call it, and announce() includes CGVNetLobby.h to reach it.

The edge cases don't change. A value of 0, a negative value, or anything 65536 or higher falls back to the default, and 65535 is still accepted. The host choice stays as it is in each place. announce() also treats an empty internetServer as 127.0.0.1, but the refresh only checks for null. Aligning that is a separate question. A test should check the port for 0, -1, 1, 65535, 65536 and an ordinary value, and that announce and refresh get the same port.